The app class that owns the window's state has grown too large. One class now holds start-up and the settings file, the screens and masks, the list view and filter, the list file, and all of list editing with the check marks and groups. That makes the list-editing behaviour hard to read, test and change on its own. The record editor, list-edit mode and the check-mark and group operations should become one self-contained part that the app owns and gives access to. The buttons and tests should reach those operations through that part, and what they do should not change.

Today the list-edit panel's buttons call list-editing operations straight on the app. These are sort, manual add, select-edit, move up and down, delete, group assignment, delete-checked, apply and back. Each is a member of the one big app class. Its header still lists them all under "List editing" next to start-up, close, screens, masks and the list file. The panel itself only builds widgets, binds choices and checks to state fields, and wires each of those buttons to a lambda that calls one app method.

The need is structural. The app header's own opening comment names most of the areas the class covers, and list editing is the largest group of them. I am moving those operations into a separate list editor. It holds the window state, the dialogs port, the list files and a set of hooks back into the app: showing the state, setting the list data, mapping a shown row to a record index, and the button mask. The app keeps it as a member and returns it from an accessor. Start-up and close go into their own part the same way, but this panel does not touch that.

Some operations stay on the app, for example selectRow and leaveRecordEdit. I could have kept thin forwarding methods on the app so the panel and the tests need no edits. I don't want that, because it keeps the wide interface I am trying to shrink. Each caller instead goes through the accessor explicitly. In this panel that means every one of those lambdas becomes a call through the app's listEditor(). The widgets, positions, captions, the setControl registrations and the bindings all stay as they are.

The editor needs the row mapping and the masks, which still live on the app, so those come in through the hooks instead of the editor holding a pointer back to the app. The record-delete logic now hangs off the editor. Its notify and its refresh with an empty filter from the view store route through the editor's own helpers. Confirm still calls notify before asking, the same as the app's observer was called before a question. editData must still apply the busy mask before it returns early on a bad row. Other callers of the old app methods, such as the double click on a row, the record editor's save and defaults buttons, and the settings screen, still need a look so that each one moves to the editor.

The list-edit tests should keep their expectations and only call through the editor. Apply asks first: cancel leaves the working copy pending and the file unchanged, and OK commits and saves. Leaving with pending edits asks and throws the edits away. With nothing pending it asks nothing. Select-edit is refused with a warning while edits are pending. Each add that is answered yes appends one default record. If those pass unchanged, the move has kept the behaviour.